Record fields of type VAL that start with a hex or octal prefix such as "&HA" are read as that radix number, both when shown as a caption and when encoded for the terminal. The terminal takes only a plain decimal leading number, so both paths should read decimal only.

Two places read a VAL token. ShownFieldValue takes its leading number to pick a caption from field.Selection, if the value lies between 0 and kLastShownCaption. EncodeField turns the text into the number that is sent, formatted with 'g' and 15 digits. Both call ReadLeadingNumber with its default forms. Those defaults probably accept Basic-style prefixes, so "&HA" becomes 10. The operator then sees caption 10, and 10 goes to the terminal, which would itself read that text as 0. The reading should match the terminal, as the NumberText helper elsewhere already describes: leading number in plain decimal, and no number gives 0.

I could strip prefixes inside this file. Passing NumberForms::DecimalOnly is simpler and keeps one parser, and the same switch goes in every other call site that handles terminal values: the spinner, the item array editor, the property grid, the item table and the console. The range check and the rounding with RoundToInt16 stay as they are. The existing try in ShownFieldValue still guards overflow. A test should check that ReadLeadingNumber("&HA", DecimalOnly) gives 0. Ideally a VAL field "&HA" should encode to "0" and show caption 0, not caption 10.